The HTTP client can only give back a response body held whole in memory. Large files, such as an update installer, should be written to a caller's device as the data arrives, not buffered first. The existing size cap and timeouts should still apply, and a failed write should fail the request.

Today `send` drains each reply into a `QByteArray` body. It reserves capacity from the announced length plus `kParserSlack` and aborts with `tooLarge` once `body.size()` would pass the cap. For an installer download, that means the whole file sits in memory before anyone writes it out. I want a GET variant that takes a `QIODevice*` sink. Rather than adding a second read loop, I pass the sink into `send` as an optional parameter, so redirects, timeouts, cancellation and the cap stay in one place.

With a sink, `drain` reads what is available and writes it on. It counts the bytes handed over in `sunk` and checks that count against the cap, since `body` stays empty. The up-front reserve is also skipped, because no body is built. A short write sets `sinkFailed` and aborts the reply. The abort would otherwise surface as `OperationCanceledError`, which can be reported as a timeout. So a sink failure maps to `UnknownContentError` and clears `timedOut`, the same way `tooLarge` does. The caller keeps the sink open until the task finishes.

A test should download into a `QBuffer`. It should check that the reply is ok, that `body` is empty, and that the buffer holds exactly the served bytes.